The Python binding's split_file writes each piece in the recording's own sample rate, channel count and bit depth. The command-line redivev-split can already convert pieces with --rate, --channels and --bits, for example to 16 kHz mono 16-bit for speech tools. From Python the only way to get that today is to convert every piece again afterwards. split_file should accept rate, channels and bits keywords that default to the recording's own form. They should be checked exactly as the command-line options are and give clear errors that name the keyword.

Right now split_file takes path, out, normalise, keep_tree, skip_done and the setting keywords, and it builds a TSplitOptions from them. It never fills in Options.Convert, so the pieces always keep the source's form. The command line fills in that same conversion through ReadConversionOptions. That function pulls each value straight out of a QCommandLineParser, so there is nothing Python can call into. My plan is to split it: ReadConversionValue takes a name and its text and handles one value, and ReadConversionOptions just loops over the three names. That keeps the ranges and messages in one place: rate from 1000 to 768000, channels 1 or 2, bits 16 or 24.

In the binding I declare three keyword-only arguments that default to None. Their type is a new TCountType, so the signature reads "int | None". A TakeConversion helper then applies them. Python ints need careful handling. bool is a subclass of int, so True has to be turned away with a TypeError rather than read as 1. Any non-int value also gets a TypeError that names the keyword and the type it was given. A real int is turned into text and passed to ReadConversionValue. That way negative numbers and out-of-range values fail the whole-number pattern or the bounds check, and the result is a ValueError carrying the same message the CLI prints. One catch: that message says "--bits" even when the caller passed the bits keyword, which I can accept for now. I'll also change the bits error so it quotes the text the user gave.

The help text for split_file needs a sentence about the new keywords. Tests should check that rate=16000, channels=1, bits=16 produce pieces in that form, and that None leaves the source's form. They should also check that True and 1.5 raise TypeError, and that 0, -1 and bits=20 raise ValueError naming the keyword. Whether skip_done's record takes the conversion into account through ConversionAsOptions still needs a look.